A point's values in the course editor can only be set by dragging in the views, so its position, bank angle, two widths and sample count can never be given exactly. I want a way to type those values for the selected point. It should open from the Edit menu, and by double-clicking with the edit tool. It should show the current values, refuse bad input with a clear message while staying open, change nothing on Cancel, and record OK as a single undoable step. The dialog must also be answerable from tests without a person.

Right now this dialogs file in the platform layer offers only two modal things. MessageBox builds a QMessageBox, and ChooseFileName runs a QFileDialog. Each goes through a module-level responder first, messageBoxResponder or fileDialogResponder, so tests can answer it without showing a window. Nothing here lets the user type several values at once. That is the missing piece for typing a point's numbers, and the platform layer is where it belongs so the views code stays free of Qt.

I'll add a general form rather than a point-specific dialog. The header gets FormField (label and initial text), FormCheck (returns an error in words, empty when fine) and EditForm, which returns the texts on OK or nullopt on Cancel. The point-specific rules go into a separate PointForm module in views, which builds the fields from CourseData and supplies the check. That keeps Qt at the edge and the validation where it can be tested on its own.

For the Qt side I'll write a small QDialog subclass holding a QFormLayout of QLineEdits, a red word-wrapped QLabel for the problem text, and a QDialogButtonBox with OK and Cancel. The key choice is overriding accept(). It runs the check on the current texts and puts the words into the label, and only calls QDialog::accept() when the words are empty. This keeps the form open on bad input without the caller looping and reopening a fresh dialog that would lose what was typed. When the check passes the label is cleared, which doesn't matter since the dialog closes anyway. Texts() is public so EditForm can read the values after exec() returns Accepted.

Both MessageBox and the new dialog convert from string_view, so I'll add a FromUtf8 helper that passes the explicit size. A string_view isn't null-terminated, so the size must be given. The existing MessageBox calls will use it too. One asymmetry remains: the problem label uses QString::fromStdString, and reading back uses toStdString. Both are UTF-8 in Qt 6, which matters because the labels and messages are Japanese.

EditForm checks formResponder first and hands it the title, fields and check. That way a test responder can run the same check and behave like the dialog would. SetFormResponder follows the other two setters, and an empty function brings the real dialog back. Elsewhere, WinMain needs a PointValuesCommand in the Edit menu and EditSelectedPoint to apply the typed values as one history step. The view message table needs a doubleClick handler, and ViewWindow::OnDoubleClick should open the form only under the edit tool. The first click of the double click has already selected or placed the point.

Tests should pin down a few things through the responder and PointForm. Cancel yields nullopt and leaves the course unchanged. OK on untouched texts changes nothing, which is why PointForm formats numbers with to_chars shortest round-trip. Each out-of-range input is refused with its message: a non-number, bank beyond the limit, a negative width, and a sample count outside 0 to MaxSampleNum. An accepted edit undoes in a single step. The Qt dialog itself, staying open on a refused OK, is worth a check through the "problem" object name if the harness can drive widgets.